Klondike and Spider each carry their own identical copy of the logic that turns up a face-down card left on top of a pile and records it for Undo, plus the matching undo step that turns it back down. The rule should live in one shared place so both games stay in step and future games can reuse it.

Today KlondikeGame::FlipExposedCard and SpiderGame::FlipExposedCard do the same thing. Each takes the pile's top card and returns if there is none or it is already face up. Otherwise it sets FaceUp, repaints, and calls Undoes().RecordCard with the pile as both source and target. Both TakeBackTurnedCard versions also match: they take LastSource, pop one record, turn the new top face down, and repaint. Klondike's TakeBackMove and Spider's UndoLatest both spot a flip record by source == LastTarget and call their own copy. The duplication probably exists only because each game was written on its own.

I'll move both as protected members of the SolitaireGame base. I'll keep the name FlipExposedCard and call the undo step TakeBackFlip. The bodies go in a shared steps source file, and the private declarations come out of both game headers. A virtual hook isn't needed, since neither game varies the behaviour. The callers stay the same apart from the rename: Klondike still recurses after taking back the flip, and Spider still pops the move record afterwards. A test should pin down both paths. Flipping an empty pile or a face-up top does nothing and records nothing. Undo after a flip-exposing move restores the card face down and also undoes the move in both games.